Sorting the export list by a path column, such as Package or Class, builds every row's dotted path text and keeps it in the list's text cache. A path can hold up to seven names, each possibly very long, so sorting a large or hostile package costs far more memory than the file's size suggests. Sorting on these columns should give exactly the order the texts would give, ignoring case and keeping ties in row order, without building and keeping a text for every row. A test should show that the order is unchanged.

Today a path cell produces its text through `GetObjectPath`, which walks outward from the reference and prepends each name, a dot between names, and the out-of-range text when a reference points nowhere. A sort on such a column probably compares cached texts, so every row's full path ends up in the cache. With long names that is the memory blow-up.

The serializer is getting `GetObjectPathPieces`, which collects up to seven name views straight from the name table, plus a flag saying whether the path was cut. `GetObjectPath` is then rebuilt on top of it. With that in place, the path cell can report a custom order and compare pieces through `psComparePaths`, so no string is made per row. I prefer this to capping or evicting the cache during a sort. Eviction alone would still build every text, and only the comparison path avoids building them at all.

The risk is that the piece comparison drifts from the text comparison. Several cases matter. The leading dot of a cut path and the dots between names must compare as characters against the letters of the next name. Empty names give paths like ".x". Names that differ only in case must tie, and the tie must keep row order. Reference 0 gives an empty path. Out-of-range references, both positive and negative, give the out-of-range text. References to imports must resolve through their own package chain.

The test should build one package that holds all of these: an eight-deep chain, so the innermost path is cut; the one just outside it; an export with an empty name and a child under it; an "A" beside the lowercase "a"; and imports. Exports then point their class at each of these and at bad references. For columns 4 and 6, I sort the model, read the visible texts, and compare them with the `GetObjectPath` texts stable-sorted with `psStricmp`. That pins the order only. The claim that texts are not kept belongs in the fuzz regression file's heap checks, and those still need a look after the cache-budget work.